Failures that become error replies are reported in several inconsistent ways. Some functions return a bool and write the message into a string out-parameter. The preview code keeps its own small error struct. Replay-host reconnects, remote-server connects and shader-edit request parsing should all report failures in one shared shape that carries the code and message together.

Today reconnectReplayRemote takes a std::string &error and returns false when no replay host url is selected or when connectRemoteServer fails. connectRemoteServer and parseShaderCompileRequest follow the same bool-plus-string pattern. Meanwhile the preview helpers have a PreviewError with a code and a message, plus their own makeError overload. Callers outside these functions declare a scratch string and thread it through; reconnectReplayRemote passes its own out-parameter on to connectRemoteServer.

I'm moving all of these onto a shared ReplyError from core/reply_error.h and returning std::optional<ReplyError>, with nullopt meaning success. makeError gets an overload that takes one. A bare string would drop the code, and parseShaderCompileRequest wants -2 straight from the parser. For reconnects and connects, only the message matters: startOnHost and setReplayHostBranch wrap it in their own wording and, for setReplayHostBranch, the -3 code. So the "no replay host" case carries code 0, and I'll say in the header comment that callers word it themselves. Callers then read failed->message inside an if-init. A test should check that the wrapped message text is unchanged, that a missing url still fails before dropping the connection, and that shader-edit validation replies with -2.